Several peak-memory benchmarks each carry their own copy of the same helper, which runs the event loop until a coroutine's Result arrives. The duplicates can drift apart. The benchmarks should share one definition so the wait behaves the same everywhere and future benchmarks can reuse it.

This benchmark for peak memory during a model download defines a `waitFor` template in its anonymous namespace. It takes a `QCoro::Task<Result<T>>`, awaits it inside a small lambda coroutine that `QCoro::waitFor` drives, stores the value in a `std::optional`, and moves it out. The LLM reply benchmark has the very same template word for word. The obvious home for it is the shared bench support header, which already holds `ResidentMemory` in the `bench` namespace. That header needs the Result type from platform/Error.h, QCoroTask and `<optional>`. Making a fresh utility header just for one function seems unnecessary when the benchmarks already include this one.

Once the local copy is gone, I call `bench::waitFor` with a qualified name. An unqualified call might resolve differently, and the qualified one reads clearly next to `bench::ResidentMemory`. The function keeps the same semantics, so the measured numbers should not move.

The test files have the same kind of duplication in their `OtherClient` X11 helper, and it can be cleaned up in the same pass. The check here is mainly that both benchmarks still build and report the same counters.